The generation client tests and the desk tests each carry their own code for copying the shipped examples into a test folder, and the copies have drifted apart. The generation one rewrites a path placeholder in the definitions and makes every file owner-writable, but ignores any copy that fails. The desk one checks its copies but leaves the files with whatever permissions they had. I want a single, shared way of preparing the examples for every suite, so that a failed copy stops the test with a clear failure instead of a confusing one later.

Today the generation client test has a file-local `copyExamples(const Fixture&)`. It builds `fx.path("examples")`, calls `mkpath` without checking the result, and copies every file from `SW_EXAMPLES`, ignoring the result of `QFile::copy`. It then sets each file to owner read and write and, for `.pr` files, replaces `@EXAMPLES@` with the absolute folder. The desk siblings test has its own `copyExamples(const QString&)`, filtered to `*.pr`, `*.xls` and `*.dbf`, which returns false on a failed copy or when there are none, but never touches permissions.

Since the definitions now name their table and template relative to themselves, the placeholder rewrite should no longer be needed. I still need to check that no shipped `.pr` contains `@EXAMPLES@`. So I am putting one `testsupport::copyExamples(to)` next to `readAll` and `writeFile` in the shared test-files helper. It creates the target folder when missing, copies the files as they are, and makes each one writable by its owner, because a report is saved over its template and the shipped files may well be read-only. It is `[[nodiscard]]` and returns false when nothing was copied or any copy failed. Both generation tests then take the folder from `fx.path("examples")` and wrap the call in `QVERIFY`. The desk test switches to the same helper. `SW_EXAMPLES` and `SW_EXAMPLES_DIR` both exist, so the build definitions need a look so that the shared code sees the one it uses.

Along the way, the duplicated `sheetNames` moves into a shared workbook kit, and the installer sandbox uses the shared `readAll` and `writeFile`. The existing tests pin this down: `sampleReportsStoreTheirTotals` and `sampleTotalIsPaintedInTheWindow` must still find their totals with the relative definitions, and the staff-sheets run must still overwrite its writable template.